Battles between two computer-run countries cost far more than they should. Every round still builds the forces summary, the "whose move" lines, the tactic descriptions and the per-troop losses text, even though battle reports only ever go to a human-owned side and nobody receives them here. With many AI battles per year, this string work adds up. I want battles nobody watches to skip building their reports, with outcomes, morale and the long-battle notice unchanged, and human-watched battles reported exactly as today.

Right now `Battle` loops rounds and each round calls `ForcesReport`, `FormatText(3312, ...)` for both sides and `SayTactic` twice, and `BattleRound` ends by assembling a losses string from `Text(3316)`, `TroopNames` and `IntToStr(killed[k])`. All of it is passed to `AddBattleMessage`, which only queues a message when `mGos[ProcGos].Owner` (and presumably the attacker's owner) is nonzero. So for all-AI battles the text is built and then dropped. The loop also rebuilds the `CheckState` caption, "Бой затянулся между :" plus both names, every round, though it never changes.

Filtering inside `AddBattleMessage` is too late, because the expensive part is building its argument. So I want a predicate, `BattleReported`, that tests the same two owners `AddBattleMessage` uses, declared next to it in the messages header. In `Battle` I read it once before the loop and guard the report calls; `ChooseTactic` and `BattleRound` must still run unconditionally since they decide the fight. The caption gets hoisted to a const built once. In `BattleRound` I return early only after both `ArmyMorale` updates, so morale is unaffected; I still need to look over the rest of that function to confirm it only builds and sends the losses text and changes no state. The round-limit message (3313) stays unguarded; it is one message and `AddBattleMessage` filters it anyway. Owners don't change mid-battle, probably, so caching the flag in `Battle` is fine, while `BattleRound` simply asks again.

A test should pin that `BattleReported` agrees with `AddBattleMessage`'s delivery rule: true exactly when some side receives the report. The existing `BattleReportsGoToTheHumanSidesOnly` cases fit this well, by checking it against whether the expected recipient list is empty.